Extracting an archive over a folder that already holds many of its files is slow. Each file that replaces an existing one is made durable on disk on its own before it takes the old one's place, and that flush costs more than writing the file. A run that overwrites thousands of small files spends most of its time waiting on the disk. Replacements made through a destination tree should be settled together, a batch at a time. The guarantee must hold: after a crash each destination has either its old file or the complete new one, never neither.

Today `ExtractToFolder` hands `Folder.EntryPath(FileName)` to `ExtractToFile`, which runs the extraction thread to the end. Once the file is written, or only its time or attributes failed (a `ckError2` code), it records the file with `Dest.NoteWritten`. Writing, flushing and putting the file in place all happen inside that one call. Nothing lets the tree delay the step that puts a replacement in place, so every replacement pays for its own flush.

The tree can now batch replacements, so the writer needs a way to stop short of that step. I am giving the `TPkHeader` overload of `ExtractToFile` an optional out-parameter. When it is non-null, the thread is told to hold a file that replaces an existing one (`SetHoldReplaced`), and after the run it gives that stream back through `TakeHeld`. `ExtractToFolder` passes that pointer only when `Dest.BatchesReplacing()` is true. With the default of nullptr, other callers keep today's behaviour. A brand-new file has nothing to replace, so I expect `Held` to stay empty for it and the old `NoteWritten` path to apply. When `Held` is set, the stream goes to `Dest.HoldReplaced` together with the folder. The folder is moved rather than copied, because the held file's path runs through the folder's descriptor, and that descriptor must outlive this call until the batch renames the file. I could have let the tree reopen folders by path at flush time, but then a folder renamed in the meantime would send files to the wrong place.

Both the success path and the `ckError2` catch path must record the file the same way, so I am putting that in one local lambda. That way a file whose time or attributes failed is still handed over. After the lambda has moved `Folder` out, the catch path only uses `Path`, the error code and `E.SysErrorMsg()`, so the rethrow is unaffected. One case needs a look. On a hard failure the thread may still have handed back a stream. It then dies with the local `unique_ptr`, and I need to confirm that its destructor discards the temporary file rather than renaming it into place.

A test should check the following. With batching on, an overwritten file keeps its old contents until the batch is flushed, and has the new contents after `Finish`. A timestamp or attribute failure still ends with the new file in place, while the error is still raised. `WrittenBy` on a name whose file is held reports the right source. Extraction through a tree that does not batch behaves as before.